The XML binding tests have grown past what they need to guard. Some pin details that no user of the binding relies on: the fixed interface identifier strings on TXMLTreeType, TXMLFontType, TXMLBranchType and TXMLBranchesType, and the exact getter results when elements are absent. Others cover parts of the format the application probably never exercises, such as the Font element. These tests make harmless internal changes look like failures. The binding suite should keep only tests for behaviour that matters: which element wins when a name repeats, the element order that setters produce, and how files are opened and rejected.

The binding test file has six tests. GettersOfAbsentElementsSeeEmptyValues parses a bare Tree with an empty Branch and checks that each string getter returns "", that OutlineCodes and ChildrenVisible throw FormatException, and that the branch list is empty. FontElement parses a Font with name, padded size and style, reads the values back, sets the size, and checks that FindFont is false on an empty Tree. InterfaceIdentities compares four InterfaceId strings with literal GUIDs. The other three are FirstElementOfANameCountsAndUnknownOnesAreIgnored, SettersCreateElementsInTheOrderOfFirstUse and OpeningFiles. Those three describe how the binding reads, writes and loads, and they stay as they are.

The GUID test asserts only that each constant equals a fixed literal. It protects nothing a caller depends on, and it would block any cleanup of those identifiers. The absent-element test pins the getters' fallback values. What matters to the program is how the document reader turns missing elements into model defaults, and that is a reader concern, not a binding one. I am pruning the reader's defaults test in the same pass, so I can't assume another test picks up that coverage. I still need to check what remains. The Font test covers an element the writer apparently does not emit. The writer test I am dropping asserted that Tree has no Font child, so the Font getters and setters probably serve no real path. A test there mostly stops the binding from being simplified.

I could instead rewrite these tests in a looser form. But a looser GUID or fallback test still asserts nothing useful, so deleting them is the honest choice. This is part of a wider trim. Reader, writer and style tests that duplicate golden-file or round-trip coverage go too. The tree and document text comparisons in the reader and writer tests move to a SameText helper, and TestDataPath moves into shared test support. The binding file only needs deletions. OpeningFiles now ends the file, so its closing brace has to survive intact, and QTemporaryDir is still used by OpeningFiles, so that include stays.

Nothing new needs pinning here. The three remaining tests must still compile and pass unchanged. It is worth checking afterwards whether any helper used only by the deleted tests, for example something exposing FindFont, is now unused in the test code. Production code is not mine to change in this step.